Two item delegates, the icon-list delegate and the base style delegate, each carry their own copy of the same logic. One copy paints a cell's buttons, with their enabled, hover and selected states. The other repaints a single cell in the view's viewport. Because the copies are duplicated, a fix or tweak to button painting or cell repainting has to be made twice and can drift. Both delegates should share one behaviour, unchanged from what users see today.

Today QBaseIconListDelegate::paintItemButtons and QRZBaseStyleDelegate::paintItemButtons run the same loop. Each walks the list's buttons, skips those isItemButtonVisible rejects, and calls paintItemButton. The enabled flag comes from the cell's EditRole combined with button->isEnabled(). The hover flag is true when the rect contains m_settings->mousePos, and selected comes from State_Selected. The two loops differ only in how they get each button's rectangle. The icon list uses buttonRect(option.rect, button). The style delegate indexes a precomputed QList from buttonRects. updateTile and updateCell are identical: qobject_cast option.widget to QAbstractItemView, then update option.rect on its viewport.

I'll add two free functions next to paintItemButton in the item-button helper file. The rectangle difference becomes a rectOf callback taking (index, button), the same std::function shape runItemButtonEvent already takes, so the helpers stay consistent. A virtual on a shared base class would be heavier, since the delegates share no base here. The cell-update helper must still do nothing when the widget isn't an item view. The header needs forward declarations for QPoint and QStyleOptionViewItem. A test should check that hidden buttons are skipped, that a disabled cell disables every button, and that hover follows the mouse position in both delegates.